On a device whose modem lines cannot be read, such as a pseudo-terminal or some USB serial adapters, the tube dialog treats the open port as failed. Its handshake poll stops and clicking the PC trigger checkbox sends nothing, even though the port is open and writes go through. The packet poll already accepts such a device. The dialog should agree with it: a port fails only when it stops answering the system's calls. The poll should keep running, and the PC trigger should be sent. Without this, the tube dialog cannot be used with these adapters at all.

In the tube dialog rules, every handler gets the tube object through UsableTube. That function returns nullptr when there is no gXRay or its port is closed. It also reads the CTS line through CommGetLine with comm::kMsCtsOn and returns nullptr whenever that call reports an error. The handlers treat nullptr as a dead link and end quietly. The poll is switched off, and the click on chkPCTrigger sends nothing.

The cause is that a failed modem-line read is being used as a sign that the adapter has vanished. A pseudo-terminal has no modem lines, and neither do some USB adapters, so CommGetLine fails on them every time while reads and writes still work. The CTS value itself is never used, only the error code. So the check is not really asking about CTS. It is asking whether the port still responds, and it gets the wrong answer on these devices.

I considered keeping the CTS probe and only ignoring the particular error a missing line gives. That would tie the dialog to platform error codes, and the dialog would still disagree with the packet poll. The port object appears to have PortAnswers, which I believe is the check the packet poll uses to decide a port has failed. I still need to confirm that it does not read modem lines. Routing UsableTube through it gives one definition of a failed port for both paths, and the CTS probe can go. That also lets me drop the serial_device.h include, which was only there for kMsCtsOn. I will note the rule in the comment above UsableTube and in the header's description of the handshake behaviour.

Some edge cases have to stay the same. A released gXRay, a closed port, and an adapter that has really been unplugged must still end each handler quietly. That depends on PortAnswers failing when the device is gone, which I need to check. A tick with no reply must not count as a failure either: the poll should keep going, and the actual-value fields should stay empty rather than be filled with stale or invented values.

For the test, I want a real link rather than the fake one. openpty gives a master and a slave end. I set the master non-blocking, point the Q5KORU_COM variable for a chosen port number at the slave's name, and build gComm, gDPP and gXRay on that port with a virtual clock. The destructor closes the DPP port, resets the globals, clears the clock and closes both descriptors, so later tests start clean. The test first asserts that CommGetLine really fails on the pty. That keeps it honest: it proves the device has no readable modem lines, which is the case the old code rejected.

After Show, the poll should be on. One tick of timerHandShakeUpdate_Timer should write a request starting with ":2\xAA" to the master end. The poll should still be on, and txtHVActual should stay empty because nothing answers. Clicking chkPCTrigger should then write ":15\x80\0", compared as five bytes because of the NUL. After the click, gPCTrigger should be set and the poll should still be running. The Sent helper drains the master after setup and before each check, so each expectation sees only the bytes from its own step.